The MSZIP folder reader for cabinets opens the cabinet by path on its own, apart from the rest of the extractor. That means the cabinet is opened more than once, and a cabinet that is not a plain file on disk cannot be read at all. The reader should read from the same archive input the rest of cabinet extraction uses, and it should issue fewer reads per data block.

At present the reader is built from a cabinet path. It owns an InputFile, seeks to folder.dataOffset, and then makes two sequential reads for each block: one for the 8 + blockReserve header and one for the compressed bytes. The mspack bridge and the layout code are moving to a shared ArchiveInput that is read by position with readAt. So the reader should take an ArchiveInput& that outlives it and keep its own inputPosition_. Opening failures then belong to whoever owns the input. The constructor's only remaining error is a dataOffset past the input's size, which it reports as corrupt.

Since there is no seek, I can fold the next block's header into the read for the current block. The header buffer becomes a member, header_, with a fill count, headerFill_. The decoding window has to grow by 8 + blockReserve so the extra bytes fit. The first block, and any block whose header arrived short, tops up the header with a separate read. A short read is allowed only for the trailing header bytes; the block bytes must arrive in full. The last block should request no extra header bytes. Tests should cover a multi-block folder, a truncated final block, a nonzero reserve, and a folder offset past the end.